When the system clock is set back, a backup saved right after sorts by name as the oldest, so pruning can delete it at once and leave the caller with a path to a file that no longer exists. Separately, a settings revert that keeps failing and retrying makes a new backup on every attempt and pushes the earlier backups out of the few kept per device. Both should stop.

Today `_prune` lists the device folder's backup files by name, newest first, and removes everything past `m_keepPerDevice`. The order comes from timestamped names, so with the clock set back the file `save` just committed lands at the end and is the first to go. `save` then returns its path anyway. I want `_prune` to know which file was just written. It drops that name from the list and keeps only `m_keepPerDevice - 1` of the others, clamped at zero with `std::max`, so the fresh backup always stays and the oldest by name goes instead. That means a new parameter on `_prune` plus the `<algorithm>` and `QFileInfo` includes. The alternative of sorting by file time would also depend on the clock, so pinning the path is simpler. A test with a limit of two should save twice, then save with the clock thirty days back, check the returned file exists and check that the reasons listed are "second" then "clock set back".

The retry flood comes from `SettingsTrial::_revert`. Each run passes a reason to `applyProfileChanges`, which backs up before writing. On a retry, meaning when the state was `RevertFailed`, I pass an empty reason. `applyProfileChanges` then skips `_backUpSettings` for an empty reason, and I document that in the header. A test should make the device refuse a few writes, let the retries run until the trial is `Idle`, and expect exactly one device backup.